The generated systemd unit for the service sets only the account and environment. It has no ordering after the network or after a local database server, no restart on failure and no confinement. The unit should start in the right order, recover from failures, and run the service with reduced privileges. It should be able to write only to the installation's own folders.

Today a ServiceDefinition carries a name, a user and environment pairs, and UnitText turns them into unit text. It refuses control characters and invalid account names. The unit says nothing about ordering, so a service whose databases sit on a PostgreSQL server on the same machine can start before that server. A failed process stays down, and the service can write anywhere its account can. I add writablePaths and dependencies to the definition so the caller decides what they hold. The installer probably fills them by reading the installation's configuration: the install, log, pickup and central storage folders, plus the local PostgreSQL unit when a connection string points at this machine.

The unit then orders after the network and the dependencies and restarts on failure. It sets no new privileges and a private /tmp, and makes the system read-only except for the listed paths. A dependency that is no valid unit name must make UnitText return false with no text, the same way control characters already do. Tests should cover that case, a path holding a control character, and that every writable path and dependency appears in the text.